Several parts of the program each carry their own small helper for "run this step, and if it fails, ignore the failure and go on with the next step." The contour-map code has a private template that swallows any std::exception. Other files build their own ResumeNext objects under names like Step, Ignoring and Skip. These copies can quietly drift apart in what they catch and how they behave, and readers have to check each one. I want a single shared skip-and-continue behaviour used everywhere, with the contour plotting behaving exactly as it does today.

In the contour file there is an anonymous-namespace template, Step, that runs a callable inside a try block and catches only const std::exception&. Every stage of PlotLevelLines and BuildContourLevels goes through it: the ReDim of the levels array, the factor adjustment when the sum of the absolute values of zmin and zmax is below 50, each level computation, the axis swap, palette creation, RepairAxisEnd on both axes, the frame drawing, GridMinMax, and the CONREC call. The per-level loop relies on it on purpose. With a single level, rt::CheckDivisor(n - 1) is expected to throw, and the comment says that level then keeps its start values. So the swallowing is part of the intended behaviour here, not a side effect.

The problem is duplication. This file defines its own Step. The mouse-handler file has a const ResumeNext named Step built from nullptr. The window-placement file calls its copy Ignoring, and the number-box file calls its copy Skip. These are five spellings of one idea, and nothing guarantees they catch the same things. The shared ResumeNext header already exists, so the natural fix is to give it a free function, QuietStep, and have every caller use that. I prefer that to keeping the per-file ResumeNext(nullptr) instances. A named function says plainly "swallow and continue," while a nullptr constructor argument leaves the reader guessing what the null means. It also removes the local template, so this file only needs to include shared/ResumeNext.h.

The risk is a change in what gets caught. The old template catches only std::exception, so anything else still escapes. I need to check that QuietStep catches at least std::exception, and ideally the same set. If it catches more, a failure that used to abort PlotLevelLines would now be hidden. I also need to confirm that rt::Raise, used by FailContour, and rt::CheckDivisor throw types that QuietStep catches. Otherwise the single-level case and contour failures would start propagating out of the plot. The same check applies to the ResumeNext(nullptr) objects in the other files. They should behave like QuietStep so that moving them over changes nothing.

The edit itself is mechanical. I rename every Step call in this file and delete the template, then do the same for Step, Ignoring and Skip elsewhere, dropping their local instances and the now-empty anonymous namespace in the number-box file. After that I should search the project for other private skip helpers or stray ResumeNext(nullptr) objects and move those too.

For tests, I want BuildContourLevels with levelCount 1 to return a one-element array whose level keeps its start values rather than throwing. I also want the lowFactor and highFactor adjustment pinned for inputs on both sides of the 50 threshold. A PlotLevelLines run where CONREC or RepairAxisEnd throws should finish without the exception escaping. Finally, a direct check on QuietStep should show that a std::exception thrown inside it is absorbed and that execution continues to the next statement.